The comment on the UnicodeEncodeError flag says it covers a text argument that "is not valid UTF-8". That misstates the condition it reports: a text argument that cannot be turned into UTF-8 at all. Readers of the exception declarations rely on these comments, so the wording should match. A trailing comment in Member is also out of line with its neighbours.

The Exception enum puts a short comment on each flag saying when it is raised. The UnicodeEncodeError entry calls its case a text argument that "is not valid UTF-8". That reads as if the input were bytes being checked for well-formed UTF-8. The flag's name points the other way: an encode error means the text has no UTF-8 encoding, such as a string carrying unpaired surrogates. I am changing the comment to "has no UTF-8 form" so it describes the failure the name implies and doesn't suggest a validation step. The enum value 16 and the flag's name stay the same, so nothing that reads Exceptions changes.

While I'm here, the trailing comment on setter_raises in Member sits a few columns left of the comments around it, so I'm realigning it to match. Both edits touch only comments and whitespace, so they change no behaviour and need no new test. Generated docs or binding descriptions that copy this wording probably deserve a look to check they match.